When the window is short or crowded, the one-row stock strip (TDepoSeridi) gets squashed. Its single row ends up clipped or hidden behind a vertical scroll bar. The strip should always show its one row in full, and the grids above it should give up the space instead.

Right now TDepoSeridi, a QTableWidget with one row, caps itself with setMaximumHeight. The cap is the header's size hint height plus the default section size plus 6. A maximum only stops the widget from growing, though. When the layout runs short of vertical space it can shrink the strip below that height. Then the single row gets cut off and Qt adds a vertical scroll bar, which is pointless for a one-row widget.

I'll replace the maximum with setFixedHeight using the same formula. That pins both the minimum and the maximum, so the layout has to take space from the neighbouring grids instead. I'll also set the vertical scroll bar policy to always off, so no scroll bar steals width or shows up if the row is a pixel taller than the estimate. The trade-off is a larger minimum window height, which seems acceptable. A short comment will record why the height is fixed. To check it, resize the window small and confirm the strip keeps its height and never shows a vertical scroll bar.